The dispatch layer's VARIANT cleanup is done by hand, and it misses some exits. When a default parameter value is coerced, when method arguments are converted, or when a property value is coerced and passed to a member, the temporaries are cleared only on the normal return paths. If a conversion or the invoked member throws, the BSTRs and other contents those VARIANTs hold are never freed. Every exit, including an exception, should release them, and normal results, error codes and argError reporting should stay exactly as they are today.

Right now three places in the dispatch code own VARIANTs by hand. DefaultFor puts a BSTR made from the parameter's default text into a stack VARIANT, coerces it, then calls VariantClear. CallMethod fills a std::vector<VARIANT> it initialised itself and clears it through ClearAll, once inside the fail lambda and once before the final return. The property-put branch of InvokeMember coerces into a local VARIANT, clears it on failure, and clears it again after member->invoke. Every one of these depends on control reaching the cleanup line.

That breaks when something throws. Coerce, the per-argument conversion, and member->invoke can all throw, and when they do the cleanup line is skipped and the BSTR or array in the VARIANT leaks. The fix is to tie cleanup to scope. The project already has a UniqueVariant owner, which the XML document code is also starting to use, alongside a UniqueBstr in place of its private Bstr class, so DefaultFor and the property put can hold their temporaries in it. I write into the VARIANT through put() and pass that pointer on. Then both paths return the result of Coerce or invoke directly, and the owner's destructor clears the VARIANT on every exit, a throw included.

For CallMethod I considered wrapping the loop in try/catch and calling ClearAll there too. That would be a third copy of the same cleanup and would still depend on each new return path remembering it. A vector of UniqueVariant would also work, but the rest of CallMethod indexes args as plain VARIANTs and passes &args[i] around, and I don't want to depend on the owner's layout or move behaviour. So I'll add a small non-copyable Arguments struct that holds the std::vector<VARIANT>, runs VariantInit on every element in its constructor and VariantClear in its destructor. CallMethod binds a reference named args to its values, and the rest of the body stays unchanged. The comment on the struct should say why it exists: a conversion may throw.

There are a few edge cases. Output values handed to the caller's by-reference argument are already re-initialised with VariantInit(&args[i]) after the hand-off, so the destructor will clear an empty VARIANT and never free anything twice. The fail lambda keeps setting argError and returning the code, it just stops clearing. In the put branch the old failure path called VariantClear on a VARIANT that was never initialised unless Coerce did it. Going through put() should give a properly initialised VARIANT to clear, although I should check what put() does with any previous contents. The DISP_E_OVERFLOW versus DISP_E_TYPEMISMATCH mapping and *argError = 0 are unchanged.

Other changes: the include for the variant owner goes next to BstrText.h and TextArguments.h, and ClearAll is deleted because nothing calls it any more. I should search for other callers before removing it. The XML wrapper is moving to shared owners as well. Its setProperty call used to borrow a BSTR owned by a Bstr. The UniqueVariant now owns its own "XPath" BSTR, so that needs its own check for double frees.

Tests should cover these cases. A method call whose later argument fails to convert returns the right HRESULT and argError and leaves no allocated strings behind. A call with [out] and retval parameters still delivers its values, and nothing is freed twice. Omitted parameters still get their coerced defaults. A property put with a mismatched type still returns DISP_E_TYPEMISMATCH, or DISP_E_OVERFLOW on overflow, with argError set to 0. If a test member can throw from invoke, a leak-tracking allocator should show every temporary released.